Converting from a single-byte code page to UTF-8 through the streaming sink always goes through the general incremental Convert path. That path carries state and copies into a growing string, which is wasted work when every byte is defined. We want pages with a character for every byte to convert whole text straight into a caller's buffer, and to give the same bytes as today.

Today CharsetConverter only offers Convert(in, at_end, out string, problem). Every write in ConvertingSink goes through it, keeping a carry and building a std::string. A page that defines all 256 bytes can never report a problem or leave input behind. The table converter already knows this as all_defined_, so a direct loop over blocks into a pre-sized buffer fits. I'm adding ConvertAll(in, out) to the base class. Its default implementation calls Convert with at_end false, asserts that all input was used with no problem and that the output fits within kMostPerInputByte * in.size() + kConvertSlack, then copies into out.

That default keeps every converter correct. CodePageToUtf8 overrides it with its fast block loop, and the sink uses it only when TakesAnyInput() holds. Callers must size the buffer with that same formula. Tests should compare ConvertAll against the plain converter for every length near the block ends, both cold and after the pair table is built. They should also check that TakesAnyInput matches whether all 256 bytes convert cleanly.